On the help page, when a paragraph is too wide only at its line feed and it ends in a space, the line break lands on that space. The line feed is then lost, and the next paragraph is not kept as a separate line. Every paragraph should stay on its own line.

In LineBreaker, a line feed that is too wide calls lineBreak() and then sets j = m_start. The loop's own step then moves past m_start, so the first character of the new line is never looked at. Usually that skipped character is an ordinary letter. But when the break happens at the last space just before the line feed, m_start lands on the line feed itself. Skipping it means the line feed never ends the new line, and the next paragraph runs on into it.

I handle the two cases separately. If m_start == j, the break fell on this line feed, so it ends the line just stored, and I move m_start to j + 1. Otherwise I set j = m_start - 1, so the loop's step lands on the new line's first character instead of skipping it. The test uses a paragraph that ends in a space and is too wide only at its line feed. It expects exactly three lines, "next" to be line 1 on its own, and no fourth line.